When a data file is overwritten with noise, cut off partway, or has the wrong shape, the game either quietly builds nonsense from it or blames the wrong file. Random bytes in the towers sheet show up as unlocks naming missing towers. Random bytes in the unlocks or spells files read as rows or spells of their own. A broken upgrades file is dropped without a word. A sheet whose last row is cut short says nothing at all. Each of these cases should name the damaged file itself. A sheet that is merely cut short should still play, with the damage logged.

Today each loader trusts whatever bytes it gets. NQUnlockTable::Build tokenizes the text directly, so noise reads as rows of episode 0, level 0. NQSpellTable::Read splits the text into lines and makes spells of them. NQUpgradeTable::Build returns quietly when tinyxml2 refuses the text or the root is not "upgrades", treating a damaged file like a missing one. For the towers, units and setup sheets, random bytes still split into rows and cells. The error that surfaces then is a later one, the unlocks naming towers that no sheet has, rather than the sheet that is actually broken. A last row that was cut off mid-write loses its cells without any trace.

The cause is that nothing checks whether the text is text, or whether a sheet has the shape a balance sheet must have, before rows are built from it. I want one check for non-text bytes, shared by the sheet conversion, the unlocks, the spells and the sound tags. For sheets I also want to refuse a header that has no "id" column. Either refusal happens before any row is built, so a required sheet becomes the named damaged file. This is the same path an empty or refused sheet already takes in ARequiredSheetThatIsEmptyOrRefusedIsNamed, so I only need new cases there. I considered leaning on the existing downstream validation, the "names an id no sheet has" messages, but that blames the wrong file, which is exactly the complaint.

A cut-short sheet is a different matter. Its whole rows are still good, so refusing the file would stop a playable level over one lost row. Instead the level loads, GetDamagedData stays empty, and the loader logs that the file is damaged, with the count of the last row's cells against the header's. Only the last row counts, because short rows earlier in a sheet are the sheets' own style. The setup sheet has no header, so its message compares row 2's cells with the 5 it needs. The spells table logs this only when it has no other damage, so one file is not reported twice.

There are edge cases to keep. An empty ammo sheet is still no damage, since not every level needs ammo. A blank upgrades file should stay silent, which is why the "not XML" message is guarded by IsBlank. A spells sheet with a "#" header and a known prototype must still pass cleanly. The noise constant holds an embedded NUL, so I build the std::string with an explicit length instead of from the C string. I define it once, next to the required-sheet test, and reuse it across both tables.

The new test, ASheetCutShortPlaysOnAndNamesTheFile, writes the samples, overwrites one file, clears the captured log and builds the level. It then checks that there is no damaged data and at least one episode. When a message is expected, it checks that exactly one log line carries it. When none is expected, it checks that no line says "is damaged". That last check guards the units and setup sheets when they are whole. This file probably needs the log-capture support header for hvtest::LogLines and CountLogLinesWith, and that still needs a look.

The tests should pin down the following. Random bytes in towers, units or setup name that very sheet. A towers sheet without an id column is named too. Random bytes in spells or unlocks report "is not text", and in upgrades they report "not XML". An upgrades file under another root reports "its root is not". Each cut-short sheet (units, ammo, setup, spells) logs one message naming its file and still plays.